Project inspection gives wrong results when a project folder can be entered but not listed, for example a folder with mode 0311. Every file in it can still be opened by its exact name. Yet the worker name, the package manager (from its lock file), the installed wrangler version, whether node_modules and the dependencies are present, and whether a dev script exists may come back missing. Start-up readiness then treats the project as broken. Inspection should read the files it knows the names of directly, so the results match those for a normally readable folder.

Inspection only needs a fixed set of names inside the project folder: wrangler.toml, package.json, the lock files that identify the package manager, and node_modules/wrangler/package.json. Opening each of those needs only search permission on the folder. The likely problem is that some step in `inspectProject` lists the folder instead, through a directory iterator or an entry list. When the folder lacks read permission, that listing comes back empty and the fields that depend on it quietly go blank. I still need to find every such call in the project reader, and any readiness check it shares, and replace it with a lookup by name. Listing the folder and matching names against the list is the pattern to remove, not one to keep.

The harder part is pinning this down in a test. The tests run as root in CI, and root ignores folder permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a plain chmod would prove nothing. Linux capabilities belong to each thread. I can read the thread's sets with capget, clear those two bits from the effective set, and restore the saved sets afterwards. A small RAII guard, `PermissionsApplyToThisThread`, does this around the call, and because inspection runs on the calling thread, the guard covers it. Dropping only the effective bits, and keeping the permitted set, is what allows the restore. Outside CI, as an ordinary owner, the drop simply has no effect and mode 0311 already blocks listing. The test first asserts that `opendir` fails inside the guard, so it cannot pass vacuously on a setup where listing still works.

For the fixture I use the names with the most to check: a `name` in wrangler.toml, a package.json whose dev script runs wrangler, an empty pnpm-lock.yaml, and a nested node_modules/wrangler/package.json with a version. The folder gets mode 0311, which allows search and write but no listing. Only the top folder is restricted, so node_modules itself stays listable. That keeps the test focused on the case of a top folder that cannot be listed.

After the guarded call the test restores mode 0755 so that the temporary folder can clean up. The expectations are checked outside the guard: worker name "hidden-listing", `PackageManager::pnpm`, version "4.86.0", `depsInstalled`, `nodeModulesPresent` and `hasDevScript`. It also calls `dependenciesReady` from dev_command.h with the record just produced, after permissions are back. That does not show the record alone carries enough for readiness, since readiness could read the folder again by then.

One risk is an early ASSERT inside the guarded block. The guard's destructor still restores the capabilities, but the chmod back to 0755 would be skipped. Cleanup as root should still succeed once the capabilities are back, so I accept that rather than adding a second guard.